A save file can hold very large but finite numbers: a time of day, tribute timers, and villager positions near the largest float, of either sign. Such a file loads today. Once the game ticks, though, soldiers and workers at those positions can end up with infinite or NaN coordinates, facings or targets. A save written after that may be one the game refuses to load. Any save that loads should keep working. Ticking should keep every value finite, and saving again should write a file that loads. Saving straight after loading should still return the same text unchanged.

Loading already accepts finite extremes. A file with time_of_day, tribute_timer and villager x/z at plus or minus the float maximum reports "World loaded from savegame.json!". Saving again at once should give back the same text, so the reader and writer already round-trip these values. The trouble probably starts in the simulation. I am going to pin that down with a test before touching sim code, so the fix has a clear target.

The likely cause is plain float overflow in the movement and targeting math. The difference between max and -max is already infinite. Squaring a coordinate difference overflows even for values far below max. A sqrt of that gives infinity, and dividing a direction by an infinite length gives zero or NaN. A facing computed with atan2 from a NaN stays NaN, and NaN then spreads into anim_phase, the state targets and the next positions. Threats that chase or are chased by such villagers would pick it up too. time_of_day and tribute_timer are probably stepped by dt and wrapped or compared, and these also need a look at the extremes.

I could reject or clamp huge values at load, but the immediate round-trip must stay byte-exact, so load has to keep them as read. The fix belongs in the sim instead. Distance and direction math should stay finite for any finite input, probably by working in double or by scaling before squaring, and by guarding zero or infinite lengths. Whatever the sim writes back into GameState must be finite. I still need to check the exact spots in tick, threats and the job behaviours.

The test has to cover the awkward cases. I will run both signs, with villagers at all four far corners and on the edges paired with ordinary values such as 190. One Forager sits at 192,192 near the campfire at 189,189. The jobs are mixed: Guard, Archer, Knight and Captain for combat, and Woodcutter, Forager and Free for work and idling. I will add one War kingdom and one Vassal kingdom with opposite-signed extreme timers. spawn_threats is called once with true and once with false, so the soldiers get targets across the whole span of positions.

The test should pin down these things. First, the load message comes back with no other message. Second, an immediate save reproduces the text exactly. Third, after 300 ticks of 0.1 every float is finite: time of day, kingdom tribute timers, each villager's position, facing, anim_phase and targets, and each threat's position and facing. Fourth, a save followed by a load produces exactly the saved and loaded messages, with no error, and the state is still all finite.

I will put the finiteness check in a small helper so it can run both after ticking and after reloading. The test needs cmath for isfinite and the threats header for spawn_threats. Sim changes elsewhere will probably follow from whatever this test shows.